Every table in the list must stay within one shared extent: its x and z lines, its goal mouths, and its top puck and mallet speeds. States read from the network are probably checked against bounds derived from that extent. Nothing enforces this today, so a new or changed table could step outside it. Real states would then be refused. A table outside the extent should stop the build.

Today `kTables` is a plain constexpr array of 11 `TableConstants`, and nothing checks it. The header is getting shared extents: `kTablesMinX`/`kTablesMaxX`, `kTablesMinZ`/`kTablesMaxZ`, `kTablesTopPuckSpeed` and `kTablesTopMalletSpeed`. The reader in the state codec refuses any field outside its bounds, and those bounds are probably built from these extents. That only holds while each table fits inside them. A runtime check would fire too late, and only on machines that load that table. So I write a constexpr predicate per table and loop it over `kTables` in a `static_assert`. Its message tells whoever trips it to widen the extents.

For x, I gather `table_min_x`, `table_max_x` and both pairs of goal x values, and test each against the closed range. For z, I check `table_min_z` and `table_max_z`. `goal_z` must be strictly positive and strictly below `kTablesMaxZ`. The two max speeds are only capped from above. The assert itself is the test. A codec test should also still decode a state that sits at the edges of the widest table.